On every process call the host's parameter changes are walked twice. One pass ends echo windows, meaning it forgets a reported value when the host sends a different one. A second pass turns the changes into plug-in events. Both passes must agree on which queues and points count. This should happen in one walk, on both the normal path and the stalled-gate path.

Right now `PluginInstance::process` calls `endEchoWindows` before `addHostEvents`, on both the stalled-gate path that fills `missedEvents` and the normal path that fills `inputEvents`. `endEchoWindows` looks up each queue's info with `params.byId`. For each point that `getPoint` returns with `kResultOk` and that `performed.same` rejects, it calls `performed.forget` on that index and stops scanning the queue. `addParamChanges` then repeats the same queue and point loop to build events. I want to fold the echo check into that second loop. `addHostEvents` and `addParamChanges` will take a `KnownValues *reported`, and the header will include `known-values.h`. The pointer defaults to null, so other callers keep their current behaviour. `process` will pass `&performed` on both paths, and `endEchoWindows` can go, along with its declaration.

One difference from today: the merged loop does not stop after the first differing point, so it may call `forget` on the same index more than once. I still need to check that repeated calls are harmless. The check runs only on points `getPoint` returned successfully. Queues with an unknown id are probably skipped by the existing lookup, which also needs a look. A test should show three things. A host point equal to the reported value leaves it known. A differing point forgets it, on both paths. A null `reported` changes nothing.